A program should be able to pick its driver library at run time and still have every link reach only that library's instruments, even when a second library is bound in the same process. Today nothing guarantees this: one library comes from a file and another is in-process, and nothing checks that they keep separate instrument sets. If they share state, a link could open or command the wrong bridge. This separation is wanted and should be pinned by a test.

The existing simulator tests bind one driver library at a time and check that binding needs every entry point and that the file unloads when freed. The tool command's driver loading now goes through a shared program-driver helper that reads the USB ids from the profile's IniFile. That makes choosing a driver at run time a real path, so I want a test showing that two libraries bound together stay independent. I bind one from the simulator file, configured with serial F1. I bind the other with DriverLibrary::InProcess over a SimulatedDriver's entry points, holding serial P1.

The test asserts that AttachedInstrumentSerials lists only F1 for the file library and only P1 for the in-process one. It opens a DriverLink on each and sends a port-out-on frame through the in-process link, then checks that the in-process driver's P1 instrument reports portOut. The key edge case is crossing over: asking the file library for P1 has to fail with kFtDeviceNotFound, not reach the other library. Finally the file simulator's trace should hold only F1's open sequence: open, reset, purge, timeouts. That proves the in-process transaction never touched the file library. No production code in this file changes; the test only fixes this behaviour so a later change to the loading path cannot quietly merge the two.